Every standard and container payload kind (panel, tab notebook and sheet, group box, scroll box, splitter, the buttons, text labels, image, bevel, memo, rich text) has its ordered list of stored fields hidden in PayloadsStandard.cpp. Only the stream, text, copy and comparison forms there can use it. The designer's property rows and undo need to walk the same fields by name, and without that list they would have to keep copies that can drift. Each kind should expose its own field list next to its declaration. The stream bytes, the JSON keys and the version handling must not change.

Today each standard kind derives from TStandardPayload<Derived, K>, which supplies the kind tag, copy, comparison, and the stream and text forms. The header comment says those forms are driven by one ordered list of stored fields, defined and instantiated in PayloadsStandard.cpp beside the forms. That keeps the stream and JSON forms consistent with each other. The cost is that nothing outside that file can reach the list. The records in the other headers are moving the same way: TAuObjectProps, TPageProps, TStatusPanel and TStatusBarData each gain a static Visit, the JsonFields helpers now forward to those, and TPanelBack's hand-written Write and Read become visitor runs through TStreamFieldWriter and TStreamFieldReader. The payload kinds are the last large group still keeping their lists out of sight.

I'll give every payload class a static template Visit(Self& p, V& v), templated on Self so one body serves both the const writers and the mutable readers. Each plain field is visited as v("Name", p.Field). A virtual per-field interface on TObjectPayload would also work, but it would duplicate the list and lose the compile-time typing the visitors depend on. A static member template also matches the convention the other records are adopting, so the designer can treat objects, pages and payloads the same way.

Order is the whole contract, because the stream form writes fields in visit order. Each list has to reproduce the existing sequence exactly. For instance, the image button runs Caption, Font, FontOver, Image, ImageOver, Hint, Cursor, ButtonStyle, Margin, Layout, Space, Slide, and the rich text runs Document first and TabStop last. The names also become the JSON keys, so they must match what the text form writes now.

Two kinds need more than a flat list. The multiline text writes version 1, and its animation fields come before Caption and the shared label fields. I'll guard those seven Anim fields with v.Has(1) so a reader of a version 0 stream skips them and keeps the defaults. That guard only works if the reader is told the stored version, as TPanelBack's reader now is via ReadVersion. The panel's PanelBack is its own versioned record, so it goes through v.Nested rather than the plain call. That depends on TPanelBack providing WriteNestedRecord and ReadNestedRecord, which delegate to its own Write and Read. Then the nested record keeps its own version header instead of being flattened into the panel's.

Beyond the header, the lists in PayloadsStandard.cpp have to go, and the shared forms there should call Derived::Visit. Otherwise there are two lists again, which is exactly what this is meant to prevent. I'll reword the TStandardPayload comment so it points at the kind's own Visit in model/PayloadBase.h, and says the forms live in PayloadsStandard.cpp without the "beside the field lists" part. The designer's property rows and undo still need a look to see whether they can now drop any hand-kept field tables.

Tests should pin down the following. Writing each kind with non-default values gives bytes identical to what it gives now, and reading them back compares equal through the defaulted operator==. The JSON objects keep their current keys. A multiline text stream with version 0 still loads, with the Anim fields left at their defaults, while version 1 round-trips them. A panel still round-trips its PanelBack with its nested version. I'd also add a check that visiting each kind yields the expected field names in order, so a reordering fails loudly instead of silently changing the file format.